At start-up the recorder face is painted twice in full. The first whole frame comes out as expected. Then the press feedback on each styled button notices, while it is drawing, that the canvas scale has changed. It grows its room below the button, and that forces the whole canvas to repaint again. This wastes start-up time and shows a redundant frame. The canvas should be painted whole only once after it appears. The feedback's room should still track any later change of the canvas's scale before anything is drawn at that scale.

Right now `ReporterPressStyle::draw` compares `scale()` against `m_drawnScale`. When they differ it updates the field and calls `updateBoundingRect()`, then draws the picture. The first draw happens in the middle of the canvas's first full paint. A new bounding rectangle makes the parent repaint in full, so the whole face gets a second frame right after the first. The constructor records `designScale(button)` as the starting value. The real scale is only picked up once the button has been placed and sized on the canvas, which is why the mismatch shows up during that first draw.

My plan is to take the scale when the button is placed instead. I'll install an event filter on the button in the constructor and move the compare-and-update into a `followScale()` helper. The helper runs on `Resize` and `ParentChange`, because that is when the canvas positions or reframes the button. The parent repaint that the new rectangle causes then merges with the frame that is about to be drawn anyway. I'll keep the call in `draw` as a fallback for a scale change that arrives without the button being placed again. That path may still cost an extra frame, but it should be rare. I'll also reword the comment on `m_drawnScale`: it now means the scale the bounding rectangle was given for, not the scale at the last drawing.

For the test I want a canvas that counts paints whose region covers its whole rect. After it is exposed, that count should settle at one and still be one after a short wait. Then I'll resize the canvas to twice the design size. Before any paint, the effect's bounding rect should already be two pixels taller than the button. That pins down that the filter follows a rescale on its own, without waiting for a draw.